Memory reading and writing only handles the older layouts, where select is a single on/off bit, tone settings are single flag bits, and the name always has one fixed length. Newer radios such as the IC-7300, IC-7300MK2 and IC-7610 do not fit this. They keep select groups (shown as "*1", "*2", "*3"), store the tone setting as a small number rather than flag bits, and may answer with a shorter name. Their answers are rejected as cut off, and writes come out wrong. These radios' memories should read and write correctly, and the older radios should behave as before.

Right now `MemoryValues::select` is a bool, and `readBits` ORs each mask into its flag. `decodeMemoryContents` rejects any non-blank answer shorter than `dataSize`. `readField` and `writeField` cut every field at its full `width`. The decoder shows the repeater tone cell as `repeaterTone || toneSquelch`. The encoder fills the transmit frequency from the Tx cell whenever that cell is non-zero. All of this assumes one bit per meaning and one name length, and the new layouts break both assumptions.

For the flag fields I'll keep `FlagBits` as masks. I'll add two small helpers: one that shifts a mask's bits down to a number, and one that shifts a number back up into the mask. A one-bit mask then still gives 0 or 1, and a wider `select` mask gives the group. The same helpers handle the new `toneType` mask, without a second parallel mechanism. I'll make `select` an int. The cell text then comes from `selectText` and goes back through `selectValueOf`, using `selectGroupCount(modelIndex)`, so a radio with a flag still shows "1"/"0". When writing, tone squelch takes precedence over the repeater tone in the tone type, because a tone squelch bit covers both cells.

The rule "tone squelch also sends the tone" has to move out of `decodeMemoryContents` and into `readBits`. It applies to the `toneSquelch` bit. It does not apply to a tone type of 2, which is tone squelch alone. If the decoder kept ORing the two values, a squelch-only memory would wrongly light the repeater tone cell. So the decoder now just copies `v.repeaterTone`.

For names, a field with `shortestWidth` set is the last one in its layout; the layout test now checks this. That means the only thing that can vary is how far that name field reaches. On read, I allow an answer up to the name's slack short of `dataSize`. I compute `shortBy` from the bytes that actually arrived, and only the name field shrinks by it. A blank answer, or one that is full length or longer, uses `shortBy` 0. Anything shorter than the slack allows is still treated as no answer. On write, `encodeMemoryContents` gets a `nameLength` argument. I clamp it between `nameLengths(modelIndex).shortest` and `full`, so a bad value can't overrun the field. A value of zero or less, or a blank memory, means the full length. The payload size shrinks by the same amount. `widthOf` only subtracts for a field that has `shortestWidth`, so other fields keep their full width.

The Tx cell has a separate problem. A radio that keeps only a split bit, and no minus or plus direction, should not get a leftover Tx cell written into its transmit frequency unless the row is split. I'll use `keptBits` on the write layout to decide. The offset is still computed from any non-zero Tx, as it is now. Every caller of `encodeMemoryContents` needs the new argument, and I'll have to check what each one passes.

Tests should cover these cases:
- A short-name answer from a two-length layout decodes, and one shorter than the slack is rejected.
- Encoding with a name length writes the shorter payload, and an out-of-range length is clamped.
- Select groups round-trip through "*1".."*3", and "1" maps to the first group.
- Tone type 2 shows tone squelch only, while the squelch bit still shows both cells.
- A non-split row on a split-only radio writes the receive frequency as its transmit frequency.